Each writer family hard-codes which closing "files created" messages it reports after a run. RTF and IPF each carry their own copy, and plain text is left without one. The closing messages should come from the target table, so that all targets report consistently and adding a target needs no new writer code.

Right now ReportCreatedFiles is pure virtual on TTargetWriter. THtmlTarget writes HhpFileCreated when the target is HtmlHelp, then HtmlFilesCreated with the page count. TRtfTarget picks RtfFileCreated or RtfAndHpjFileCreated depending on RtfText(). TIpfTarget writes IpfFileCreated. So the choice of which message closes a run is spread over the writers as target tests. The target table now holds ProjectCreated and FilesCreated for each row, with kNoMessage for "none", so I can give the base class a default body that looks up TargetRow(run.Ini.Target.Id()) and writes whatever the row names. I could keep the per-family overrides and feed them from the row, but that would still leave duplicates. Instead RTF and IPF drop their overrides. HTML calls the base version and then adds its summary-page output.

Edge cases: a row with no project message writes only the files message. A files message with no %1 just leaves the page count argument unused, so I pass the count every time. The row data has to match the old choices, which means the WinHelp rows and the RTF-text row each need the right message, and that is worth checking. Tests should pin down each target's closing messages and their order. Separately, the unused result of create_directory gets an explicit (void) cast.